The library's run entry point and its argument-count callback are tangled together. Tests have to install a do-nothing `argument_count_sink` just to get a quiet run, and counts and messages travel by separate routes. Hosts and tests want one way to receive or silence whatever a run reports. The run should be callable from its own library header, so core stays free of it.

Today this test helper restores the loaded state, swaps in an empty lambda for `state.argument_count_sink`, calls `translate_source` from core/run.h, and restores again. The throwaway lambda only exists to silence argument counts. Because the run now reports through one pointer, `state.diagnostics`, the quiet path becomes a `kelvo::test::Recorder` from test_support.h, pointed at for the length of the call. The entry point becomes `kelvo::translate` from library/run.h. I keep the recorder local rather than using a shared silent object so this helper stands alone.

The recorder lives on the stack, and the second `restore_loaded_state` must clear the pointer before `quiet` goes out of scope. That needs a check in the restore code. The other test files make the same swap. A test should pin down that the translation text stays identical once `end`'s counts go through the recorder instead of the sink.